The installation fault tests do not build or run on Windows. They include POSIX-only headers unconditionally, and they expect the game folder to sit at a fixed C:\Games\MOHAA path, which exists only inside a Wine prefix. The Windows build should compile and run these tests against a real game folder on the host. Faults that Windows cannot bring about should be left out there, with the reason stated.

At present the fault test file unconditionally includes csignal, sys/resource.h, sys/wait.h and unistd.h. The full-disk test relies on them: it runs an installation in a child process whose files may not grow past a byte limit, then checks the exit status and that newconfig.cfg keeps every line. That is fork and resource limits, which only POSIX systems offer. So I put those headers and the child-process helper with AFullDiskLosesNoLine under `#ifndef _WIN32`. I add a comment saying why, and that the injected failures further down still reach the same paths on every system. I don't try to fake a full disk on Windows.

The missing-mainta test hard-codes "C:\\Games\\MOHAA\\mainta" in the message it expects. On Windows, GameFolder now puts the game under a throwaway temp folder, and the old static kWindowsPath gives way to a WindowsPath() accessor. The expectation should therefore be built from game.WindowsPath() plus "\\mainta", which stays C:\Games\MOHAA on the Wine side. The assertions themselves stay the same: Refused, the window unchanged, and mainta not recreated. Other tests in this file that use kWindowsPath or the literal path probably need the same look. I also need to check that the NonEmptyLines helper and the later tests use nothing POSIX-only.